While a user-started exchange with the server is in progress, the program should show its progress window only once an actual request has been running for about half a second. Today the window can appear even when no request is running: for example, when there is nothing to send and the program shows a message instead, the progress window pops up over that message after a moment. The progress window should appear only during a long request and go away between requests. Cancel and the byte count should keep working.

Today the UserTransfer constructor builds a QProgressDialog straight away. It is application-modal and stays on top, and its minimum duration is set to 500 so that Qt shows it on its own. The trouble is that this delay is counted from when the transfer object is created, not from when a request starts. A UserTransfer covers the whole user action. That action may include stretches with no network traffic at all, such as a message box saying there is nothing to send. Once that half second has passed, the dialog still shows up, with a busy bar and a Cancel button, on top of the message box. Nothing is being transferred at that point.

I'll stop handing the timing to QProgressDialog and watch the client myself. A QTimer member, watch_, fires every 100 ms. This works because the request runs its own event loop, and a message box's loop delivers the ticks too. On each tick Watch() asks client_.Busy(); I still need to check that HttpClient offers this or add it. When the client is idle, the tick invalidates a QElapsedTimer, requestRunning_, and hides the dialog if there is one. When the client is busy, the tick starts requestRunning_ if it is not running yet. Once 500 ms (kShowAfterMs) have passed, it creates the dialog on first need and shows it, without setMinimumDuration. I chose lazy creation over tweaking the existing dialog's timer because a dialog that does not exist cannot show itself early. Both new members go in the header.

Edge cases. Progress callbacks can arrive before the dialog exists, so the callback has to do nothing until it does. A transfer can run several requests in a row. Hiding the dialog and invalidating the timer between them means each request gets its own half-second grace. The dialog is kept and shown again later, so the Cancel connection is made only once. A dialog that is already visible is not shown again. I'm moving the clamping into a small Clamped helper. It now also floors values at 0, so a negative count from the client can't reach setValue. The destructor still resets progress_ before re-enabling the window and restoring the cursor.

The tests should cover two cases. In the first, with nothing to send, the message box stays up for about 800 ms while events are processed. At the end of that time, no visible QProgressDialog may exist among the top-level widgets, and exactly one box must be shown. The existing slow-send test must still see the progress dialog appear, and Cancel must still end the send like a failure, leave the committed headwords unchanged and clear the override cursor.